Writers waiting for a manifest lock can be starved: the writer that just released it, or one arriving fresh, keeps winning the next round over writers that have been waiting. Waiting writers should get a fair chance at the lock within their patience.

Today acquire opens the manifest and hands it to lock_before, which polls flock with a pause that doubles from 1 ms up to 8 ms. A writer that releases and comes straight back, or one that arrives fresh, usually wins while the waiters are still asleep. The waiters also keep polling the old inode after the holder renames a new manifest into place, where the lock guards nothing.

I'll cap the poll at about a millisecond and notice a moved file on every try. A waiter alone can't stop the releaser from coming straight back, so the lock has to remember whether others were seen waiting. ManifestLock gets a contended_ flag, set through the private constructor, and release can then pause longer than the longest poll before returning. The move constructor must carry the flag, and operator= still needs a look for the same. A test should check that a waiting writer gets the lock ahead of a writer that releases and at once asks again.